The image group and the thumbnail cache each keep their own thumbnail width, height and quality, and each has its own copy of the rule for taking new values and spotting a change. The copies can drift apart. One shared home for these values and that rule is wanted.

Today KvImageGroup holds ThumbWidth, ThumbHeight and ThumbQuality as plain members defaulting to 96, 96 and 80. A private takeThumbValues accepts a positive width or height and a quality of 0 or more. KvImageCache holds the same three fields with a default quality of 82, and SetSizes writes out the same acceptance rule inline. ApplyThumbSettings in the group computes its own "changed" test before taking the values. I want both classes to inherit ThumbSettings, which has a public TakeThumbValues that reports whether anything changed. That lets ApplyThumbSettings and SetSizes drop their hand-written comparisons.

Each class passes its own defaults to the constructor, so the group keeps 80 and the cache keeps 82. There is one ordering subtlety. In ApplyThumbSettings the values are now taken even when nothing changed, which is harmless because unchanged values stay the same. A test should pin down that a zero or negative size, or a negative quality, leaves the values alone. It should also check that only a real change clears the cache.